When the source file sits in the filesystem root, or the output field points at "/", the output path proposal can land in the root itself whenever the root happens to be writable. The same happens when the configured default output folder is "/". The proposal should never suggest the root: it should fall back to the default output folder, or to the documents folder. Also, the window should be able to learn which default folder would actually be used.

Right now IsUsableFolder accepts any folder that starts with '/' and passes CFileUtil::GetIsDirectoryCanWrite. FolderOf deliberately maps a path like "/clip.avi" to "/" rather than ".", so a source in the root is judged by the root. The result depends on the machine: where "/" is writable, we propose "/clip.mp4". A default output folder of "/" gets through the same test. The existing test even encodes that machine dependence by branching on whether the root is writable. I want one answer everywhere. So I'm adding a folder != "/" condition to IsUsableFolder, so the root is rejected whether it comes from the source, the typed output text, or the configured default.

I considered special-casing only the source's folder. But the default folder goes through the same predicate, and a "/" default should also fall through to CAppUtil::GetMyDocumentFolder. I'm also pulling the default-or-documents choice into a public static UsableDefaultFolder, declared in the header. The main window now delegates MakeOutputPath to this class, and it probably wants the same fallback elsewhere, which avoids repeating the rule. The replacement test should pin down three cases, each without depending on whether the root is writable: a root source with empty output text, output text of "/", and a default of "/" that resolves to the documents folder.